Drawn screen copies of pages outlive their use. A page window that has closed leaves the copies of its neighbouring pages in memory. Once no page window is open, the main menu and topic screens should keep only the copies of pages they may open next and let every other page go. Memory then stays bounded to what can actually be shown soon.

Today drawPagesAhead waits AfterTheFrame ms, then loads each listed screen copy through the picture service and prepares it at its pixel size and the window's device pixel ratio. Failures are swallowed. Only the drawn budget drops any, so copies drawn for a page window's neighbours stay kept after that window is gone. I want the caller to say whether the other copies are kept. A page window turning pages keeps them. The main menu and topic screen show no pages themselves, so they let the rest go. I'll collect the pages that loaded and, for the letting-go case, hand them to a new PictureService hook. It defaults to doing nothing, and FilePictureService narrows its drawn cache to those keys.

A page that fails to load is simply not in the list, so its old copy goes too. That is fine, since it is drawn again when opened. Calls with the kept setting never call the hook. I also fetch the service once rather than on every loop pass. A test should check that after a menu's pass only the named copies remain, and that a page window's pass leaves other copies untouched.